The verify log report copies text from the record and from the dialog straight into its bytes. A bidder name or list entry containing a newline or other control character can start a line that looks like one of the report's own lines. The report should only ever break lines where it means to.

Today Report takes any std::u16string_view and converts it to the ANSI code page unchanged. That means text that came from outside, such as the bidder name, openers, the box 1007 contents or the lists 1004 and 1029, goes in byte for byte, line breaks included. Anyone reading the log could take such text for a header or field line written by the report itself. I want only the report's own literals to carry line breaks. Every other text should have its control characters replaced first, by PlainText from platform/plain_text.h.

The cleanest split is by argument type. I add one overload for const char16_t* literals, which pass through as they are, and one for const std::u16string values, which go through PlainText. I drop the string_view overload. A caller passing a view now fails to compile instead of quietly bypassing the filter. Any current call that streams a view or a substring needs a look and should be turned into a string. Bytes() keeps raw bytes for fixed content like kMessageTableHeader. I also update the ComposeVerifyLog comment in the header to match. A test should feed a bidder name containing a newline and CR and check that the output has no extra line, while the literal line breaks still appear.